In the care step of the wizard, when a user adds an entry (an unlisted treatment in either twin list, or a new specialist) and then closes its dialog with Escape or the close box while saving the draft is failing, they are warned and can choose to close anyway. After that, the page should still list the entry they typed, because the working copy still holds it, and the save status should keep showing the failure. Otherwise the entry looks lost, even though it is still held and will be saved on a later attempt.

The existing tests cover a failed store when Done is pressed: the dialog stays open and the typed data is stored once drafts are accepted again. They also cover Escape and the close box storing like Done. What they do not pin down is the close-anyway path. Storing fails, the user is asked, and they confirm closing. My reading is that the page refresh probably happens only after a successful store, so on this path the dialog closes and the list on the page stays stale. The entry is still in the working copy but does not appear on screen. I still need to look at the dialog-close handling to confirm where that refresh is skipped.

The fix I want is to refresh the page list from the working copy whenever the dialog goes away, whatever the store outcome was, and not only when storing succeeds. I do not want to hide or roll back the entry. That would throw away what the user typed, and it would disagree with the data that is actually held. The save status must still report the failure so the user knows nothing was persisted.

The tests should run this path for both kinds of dialog. For the twin treatment case, I open the add-unlisted dialog, type "Kiwi", make drafts refuse, press Escape, and answer the message boxes with a single true. I then expect exactly two boxes to be shown and the dialog to be gone. The draft names for the list should be just "Kiwi", the entry line should be the details line for "Kiwi" with "Treatment not entered yet.", and the save status should equal FAILED_STATUS. For specialists I do the same through the close box, using "Dr. Hale" with empty extra fields, and expect the line "Dr. Hale" followed by "Click to view or edit". Counting the boxes checks that the user was warned and confirmed, not closed silently.